The window tests for saving repeat rules that belong to the open proposal. They re-check every rename case: CPF, alphanumeric CNPJ, accented name, no placeholder, zeros only in the folder, and a document with a slash. A long table also replays every question asked before writing. Meanwhile one TypicalRun expectation never runs, because a comment swallows the CEP entry. Several gtest assertions also sit unbraced under an if. I want these tests to check only what the window itself does, so they stay readable and fail for the right reason. The CEP check must really run.

The window test fixture Arquivo has grown to cover things that are not the window's behaviour. RenameAfterTheDocument walks through every naming rule: when the fourteen zeros are swapped for the document, CPF versus CNPJ, an alphanumeric CNPJ, an accented file name, a name with no placeholder, zeros that appear only in the folder, and documents with a slash or a climb out. Those rules belong to the open proposal and are tested there. Here they only make the window test slow to read and put it at risk of drifting from the real tests.

For the rename test I keep two cases. The plain CNPJ case shows the success path: the second save writes where the proposal now is, and the PDF is offered under the new name. The "document climbing out" case shows the path where the name is kept, which the window has to report in its success message. That is all the window adds on top of the rule. I rewrite the comment above the test to say so, so nobody adds the pruned cases back.

QuestionsBeforeWriting is a large table. It covers each question saving asks, in which order, and how each depends on avaliacao, the discount flag, empty totals, empty discounts, blank quantities and missing dates. Deciding which questions apply is logic that depends on the proposal's data, not on widgets. NoToAQuestionStops stays, because stopping with the file untouched and the window as it was is window behaviour. I still need to check that the proposal-level tests cover the same ground before I drop the table. That ground includes the "por Item" skip with its surrounding blanks, the line with no code, the empty total in a lot that was never shown, and empty validity and deadline written as empty fields 19 and 20. If any of these is missing, it belongs there and not in this file.

TypicalRun has a real bug. The vNumero entry ends with a "// zero-filled" comment, and the vCEP pair sits on the same line after it. So the CEP expectation is a comment and never gets checked. Splitting it onto its own line brings the check back. It may fail if the CEP is not actually stored as "88.010-000", and that is exactly what the test is meant to catch.

In PendingInputIsNeverLost, several EXPECT_EQ and EXPECT_TRUE calls are the only statement under an if, and one sits inside an if/else. The gtest macros expand to their own if/else. Unbraced, that is easy to break when someone adds an else later. I put braces on each of those bodies. Nothing about what they assert changes.

Other files around this move are tidied too. The loader now fills the participant variables from a shared record layout and uses named masks. The writer tests gain checks that vCdFornecedor and vNumero are zero-filled with separators turned into blanks. None of that needs changes in this file, since the window tests go through the same open and save calls. After the edit, the things to confirm are that RenameAfterTheDocument still covers one kept name and one renamed file, and that TypicalRun now really compares vCEP.